Today the crawler ignores a robots.txt Crawl-delay line. A site that asks to have its requests spaced out still gets them at the crawl's own pace. When the robots file is read, the Crawl-delay of the group that applies to us should be honoured. It should be bounded to a sane maximum, and malformed values should be ignored. The point is to behave as the site asks.

RobotsRules::Parse today keeps only Allow and Disallow rules for the chosen group, and the Crawl-delay line is dropped. The rules object needs to carry an optional delay in milliseconds. RobotsFiles::ReadFile can then pass it to the transport's Politeness through a per-server wait, used only where it is longer than the crawl's own --wait. I keep it as an optional and not a zero default, because "no delay given" must not override anything. The group choice has to follow the same logic as the rules. If a group names our product token, that group's delay wins, and a "*" group's delay does not apply once our own group exists, even if ours has none. A Crawl-delay before any User-agent line belongs to no group.

For parsing I accept decimal seconds such as 0.25 and cap very long values at ten minutes rather than rejecting them. I reject words, negative numbers and exponent forms like 1e9. A test in the robots suite should pin each of these cases: an integer, a fraction, our group without a delay shadowing "*", another agent's group skipped, the cap, the garbage values, and a delay outside any group. Politeness itself also needs SetWait and a test that the second start waits.